Several GUI test files each carry their own copy of the same small helpers: one reads a menu's captions, one finds a menu item by caption, and one answers the link dialog once it appears. These copies have drifted apart. The link-menu tests use a loose version that leaves its timer unowned and never notices an answer that fails to close the dialog, while a sibling file has a stricter version. I want one shared set of menu and dialog-answer helpers that every test uses, so each test gets the same checks and a fix lands in one place.

The link-menu tests define three private helpers. Captions lists a menu's action texts and writes separators as "-". Item finds an action by caption and reports ADD_FAILURE when none matches. AnswerLinkDialog allocates a QTimer on the heap with no parent and polls every 5 ms for a visible TFM_HREFLINK. When it finds one it deletes the timer with deleteLater and then runs the answer. After 2000 polls it gives up with "no link dialog showed". Another test file has its own copy of Item, and the link-dialog test file has a stricter LinkDialogAnswer class. That class owns its timer as a member, records whether it answered, and checks after the answer runs that the dialog has closed. If the dialog is still open it reports "the answer did not close the link dialog" and rejects it, so the test fails instead of hanging.

So the problem is duplication that has already cost quality. The loose free-function version has two gaps. If a test finishes without the dialog ever showing, its orphaned timer keeps polling into later tests. And an answer that leaves the modal dialog open blocks trigger() for good. I want the class version to become the shared one, as a template DialogAnswer in support/dialoganswer.h parameterised on the dialog type. The menu helpers move to support/menuitems.h as MenuCaptions and MenuItem. Keeping the helper as an object tied to the test's scope is better than extending the free function. Its timer stops when the test's scope ends, and the close check comes with it for free.

The key detail for the link tests is lifetime. AnswerLinkDialog ran detached, but a DialogAnswer has to be a named local, the "answer" variable, so that it outlives the trigger() call that opens the modal dialog. In RemoteSitesUseTheProgramsSettingsFile the answer clicks BitBtn1, which should close the dialog, so the stricter check should pass. If it does not, that is a real fault the old helper hid. The link-dialog test file can then shrink to a LinkDialogAnswer alias for DialogAnswer<TFM_HREFLINK>, keeping its call sites. Any use of Answered() there still needs to carry over in the shared template.

MenuCaptions must keep writing separators as "-", or the kLinkMenu comparisons break, both the plain EXPECT_EQ and the QTRY_COMPARE on the context-menu mirror. MenuItem should probably keep the behaviour of reporting a missing caption and returning nullptr. The callers chain ->trigger() straight onto it, so a typo in a caption still crashes after the failure is logged, just as it does now. The tag-menu test file replaces its own Item with the same helper.

Beyond the new includes, I need to check which includes in this file only served the removed helpers, such as QTimer and functional, and which other code may still need them. I should also check whether the link-dialog file still uses its QTimer and QApplication includes for anything else.

For tests, the existing link tests should pass unchanged in what they assert. The menu caption lists, the bookmark written through the mirror, the mailto link and the relative file links are the real pins. It would be worth adding a check on DialogAnswer itself, through gtest's non-fatal failure expectations if the project allows them. It should report when the dialog never shows and when the answer leaves it open, since that behaviour is now what every dialog test relies on.